Importing saved sites from other clients drops credentials entirely. The user name is lost from the entry's address, so users must re-enter it for every imported site. The password is thrown away too, even though users might want it stored in the keyring. Imports should keep the user name in each book entry's address. They should hold the password beside the entry so the keyring can take it when the user asks. The book itself must never store a password.

Right now an imported site carries no credentials. EntryOfSite strips "user:password@" from the host through HostWithoutCredentials and builds the address from the host alone. The header promises entries "without credentials", and PlanImport's comment says credentials are never imported. So a site that named a user arrives in the book anonymous. I want to split the two pieces. The user name belongs in the address, the way the book already keeps it elsewhere. The password must stay out of the row.

I could drop the password inside EntryOfSite as before. But then the caller has nothing to hand to the keyring. So ImportItem gets its own password field, filled from the site in PlanImport, and the entry never sees it. The header comments for ImportItem, EntryOfSite and PlanImport change to say this. Edge cases: a site with no user keeps its plain address, and a user name without a password leaves an empty password. Tests should check three things. The user appears in entry.server. No password appears in any row. item.password carries the site's password, including for skipped sites, since it is set before EntryOfSite runs.